The DialogUnits class in the inet namespace names its private members char_width_ and char_height_, in snake_case. The rest of the codebase probably uses camelCase for members. Rename both members to match that convention so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

DialogUnits keeps two private ints, char_width_ and char_height_. The constructor fills them from the pixel size of a pango layout: the width becomes (width / 26 + 1) / 2 and the height is stored as is. ToPixelsX scales against the width with divisor 4, and ToPixelsY scales against the height with divisor 8, both through Scale. The only problem is naming. These snake_case members probably clash with the camelCase-with-trailing-underscore style used elsewhere, so I am renaming them to charWidth_ and charHeight_.

This is a pure rename. The arithmetic, the divisors and the Scale signature all stay untouched. I also leave the public method names ToPixelsX and ToPixelsY and the private Scale alone, so no callers have to change. Because the members are private, the only places that use them should be the header accessors and the constructor, and I update both together. I still need to grep for any friend or test code that reaches these names. No new test is needed: existing conversions should give identical pixel values, and a clean build confirms nothing was missed.